Gateway's bus reconciliation during a reload does not build under stricter compilers or in C++17 mode, because a lambda refers to a loop variable in a form those compilers reject. It should compile cleanly everywhere the project is built, and which buses get dropped on reload must stay the same.

ApplyBuses walks the running buses with a structured binding, splitting each element into name and entry. For each one it searches wanted with std::find_if, using a lambda that captures everything by reference and compares bus.name to name. A bus is marked gone when no wanted entry matches, or when the match differs from entry.bus->Config(). The catch is that name is a structured binding. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers, probably older clang, refuse it even when the rest of the code is fine.

I'll bind each element as a whole (running), take name as a const reference to running.first, and read the config through running.second. Capturing name explicitly in the lambda also makes it clear what the predicate depends on. An init-capture would work too, but a plain named reference is easier to read. The logic stays the same: a bus that is missing from wanted or whose config differs still ends up in gone. The main check is that this compiles under the stricter setting. A reload test covering an unchanged bus, a changed bus and a removed bus would confirm that only the last two are dropped.